Each tool that shows temporary feedback art, such as the marquee-zoom rectangle and the group-check frames, carries its own copy of the same "dispose if still valid, then forget" cleanup. The shared logic should live in one place so the copies cannot drift apart. The marquee ratio constant should stay private to the marquee tool.

Right now disposeDragZoom checks that g_artDragZoom is non-null and still valid, disposes it, and clears the global. The group-check file's disposeFrames does the same for g_artGroupShow, almost word for word. I am moving that into one helper, disposeHeldArt, in Tools/HeldArt.h. It takes the address of the handle so it can null the global itself. Each wrapper then becomes a one-liner. I keep the wrapper names so existing callers don't change. The helper must keep three behaviours. It must skip a null handle. It must skip a handle that ValidArt rejects, since the document may already have dropped it. It must return the error from DisposeArt and still clear the handle.

While I'm here, kMarqueeZoomMaxRatio moves out of the header into this file as a static. Only the marquee code should need it, but I still need to check that nothing else includes the header for that constant. A test should dispose twice and with a stale handle, and in both cases expect no error and a null handle.